Registering and unregistering the program as an automation server only works the POSIX way. It reads and writes a key store file under the XDG config folder and always installs a desktop entry and icon under the XDG data folder. On Windows this is wrong. The registration belongs in the current user's registry under Software\Classes. The Start-menu entry comes from the setup program, so no menu entry or icon of our own should be written. Registration and unregistration should do the right thing on each platform, and the help folder and per-platform type-library subkey should be written in the system's own form.

Today `RegisterServer` loads a `KeyStore` from `m_paths.key_store()` and sets the AppID, the executable and the type-library values. The win64/linux64 slot is hard-wired as `\0\linux64`, and HELPDIR is the executable's folder in Qt's forward-slash form. The function then saves the store. After that it always writes the icon and the desktop entry under `dataHome`. `UnregisterServer` loads the store, removes the three keys, and saves only if keys remain, then removes the desktop entry and the icon. All of this assumes a file-backed store and an XDG menu, which is the problem on Windows.

I want one code path that describes what to set and what to remove, and leaves to a shared helper where that lands. So I build a fresh `KeyStore` of entries and hand it, with the list of keys to delete, to a `change_user_key_store` helper. On POSIX that helper should do the same load/modify/save with the same error messages. On Windows it writes under HKEY_CURRENT_USER\Software\Classes. The header comment says an earlier Windows build kept its file under %APPDATA%, and that file is carried into the registry, so the helper probably imports it. I still need to check that. The alternative, an `#ifdef _WIN32` inside this module, would duplicate the key list and keep the file logic tangled with registry calls. A shared helper lets other callers use it too.

For the menu part, I do not branch on the platform here. I switch on `m_paths.dataHome` being empty. `from_environment` takes `user_menu_data_folder()`, which on POSIX is just `user_data_folder()` and on Windows returns empty. Registration then stops after the key store succeeds. Unregistration returns the key-store result without touching desktop files. Tests can also pass empty `dataHome` on POSIX to exercise this path. The `RegistrationPaths` comment must say what empty means.

Details to get right: HELPDIR goes through `QDir::toNativeSeparators` so Windows gets backslashes. The executable path is written as given. The platform subkey comes from `type_library_platform()` instead of the fixed `linux64`. For edge cases, if the store cannot be read, registration must still fail without touching anything. Unregistration must still try the desktop-entry removal even if the key store change failed, and report failure through `ok`. Whether an emptied store file is still left unsaved, as today, is now up to the helper and needs a look there.

Tests should check the registration where the system keeps it: the classes.reg file on POSIX, and the registry (values via `RegGetValueW`, key presence via `RegOpenKeyExW`) on Windows. They should pin down the platform subkey, the native HELPDIR, and that unregistration removes the AppID, exe and typelib keys. They should also check that no desktop entry or icon appears when `dataHome` is empty.